When an upload arrives without schools, the stored program title and group should take the values from that upload. They should be written only when they actually differ, so the same title sent again leaves the row alone. The program upsert has to behave this way on every database the store runs against, and a test should lock it in.

The program upsert in kUpsertProgram inserts into programs and, on a conflict over soft, updates soft_group and soft_name. Its WHERE clause skips the write when neither column changes. That clause is written with IS DISTINCT FROM. I suspect this is the problem: the statement is probably shared with the SQLite store, and not every SQLite build the project may link accepts that operator. I want the plainest comparison that every engine parses, so I'll use <> joined with OR. I'm not wrapping it in COALESCE, and I'm not dropping the guard either, because the point is to avoid pointless rewrites.

The catch is NULL. With <>, a NULL on either side yields NULL, and then the update is silently skipped. That is only equivalent to the old clause if soft_group and soft_name can never be NULL. I still need to check that the schema declares them NOT NULL and that uploads always supply both. kInsertProgram stays as it is.

The test should send a run of uploads that changes the title, repeats it, changes only the group, and then reverts the title. After each upload it should read softName back and check that it equals the title just sent.